Test helpers such as the scratch-directory, tree-writer and fake-server utilities live in scattered spots: some sit under quarvel/common, others are bare local headers. The mirror and publish code is filed under the client library. Organise things so test support and publishing each have a clear home that tests reach by consistent paths.

Today this S3 mirror CLI test pulls mirror_tree from quarvel/client/mirror.hpp and calls it as client::mirror_tree. It gets scratch_dir from quarvel/common, which is probably shipped code and the wrong place for a test helper. It also includes swift_server.hpp and tree_writer.hpp as bare names, which only resolve through test-local include paths. The reorganisation moves the mirror and publish code into a publish namespace and area, and gathers the helpers under quarvel/testing. So this file needs the new include paths and publish::mirror_tree at the call site. Its client::open_store and the s3 header stay as they are. run_cli.hpp is probably local to the CLI tests and keeps its bare include.

I am not adding forwarding headers or a namespace alias in client. They would hide stale callers and leave two spellings. A clean break makes the compiler flag every use. The sibling tests (publish, mirror layout and HTTP, the C API ones) get the same edits. The build will likely need a testing library target that these tests link against, and that still needs a look. There is no new behaviour to test. The existing rerun assertions, zero files copied and zero PUTs, must still pass unchanged.